The type-library code carries its own private copies of two things the project already needs elsewhere: a case-insensitive name comparison with a helper that turns an OLE string into a view, and, twice over, the same IUnknown plumbing (interface lookup, add-ref, release) for its type-info and type-library objects. These copies can drift apart. For example, name lookup here could end up folding case differently from name lookup in the dispatch code. Please remove the duplication so that name matching agrees everywhere and the reference counting lives in one place. Observable COM behaviour must not change.

Today this file defines a local `Fold`, which upper-cases only ASCII 'a' to 'z'. It also defines `SameName`, which compares two UTF-16 views of equal length through `Fold`, and `View`, which walks an `LPCOLESTR` to its terminator and returns an empty view for null. `IsName`, `FindName` on `TypeLib` and the enumeration branch of `TypeInfo::GetIDsOfNames` all match names through `SameName`. Separately, `TypeInfo` and `TypeLib` each hold a `std::atomic<ULONG> refs_{1}` and nearly identical `QueryInterface`, `AddRef` and `Release` bodies. The only difference between the two copies is the IID they answer and the interface they cast to.

The case-insensitive comparison and the string-to-view helper belong with the dispatch code, which probably uses the same rule when it resolves names through `GetIDsOfNames`. I plan to pull in `dispatch_internal::SameNameIgnoringCase` with a using-declaration and bind `View` to `TextOf` as a constexpr function pointer. That way the call sites here only change their comparison name and keep calling `View`. I still need to check that `SameNameIgnoringCase` folds exactly the ASCII range, as `Fold` does, and that `TextOf` returns an empty view for a null pointer. Otherwise a type library could start accepting or rejecting names it handled differently before.

For the IUnknown part, I will write a small template, `Counted<Self, I, kIid>`, that derives from the interface and supplies the three IUnknown methods plus the counter. I considered an ordinary non-template base, but it cannot know which interface pointer to hand out or which IID to accept. The `Self` parameter matters because of `Release`. The COM interfaces have no virtual destructor, so deleting through the interface or the base type would not run the derived destructor properly. `TypeLib`'s destructor must call `RemoveObject` on the module. So `Release` does `delete static_cast<Self*>(this)`. Both classes keep their destructors private, so each one must befriend its own `Counted` instantiation. Without that, the delete expression will not compile.

The behaviour must stay as it is. A null out-pointer still yields `E_POINTER`. `IID_IUnknown` and the class's own IID add a reference and return the same pointer. Any other IID nulls the out-pointer and returns `E_NOINTERFACE`. The count still starts at one, and it keeps the relaxed increment and the acquire-release decrement. The refs_ members and the old hand-written copies go away, and the declaration order of `TypeLib` and `TypeInfo` has to leave the template defined before both classes.

Apart from this file, the test binaries for interface slots and type information define their own `main`, which installs the `RegisteredLibraries` environment. Those are being dropped. Probably a shared test main now installs that environment once. I need to confirm that the build links both test targets against it, or else the suites will either fail to link or run without their libraries registered.

For tests, I want to pin down that `QueryInterface` on an `ITypeInfo` and an `ITypeLib` returns the same object for `IID_IUnknown` and the specific IID, and fails cleanly with a null out-pointer for an unrelated IID. I also want to check that releasing the last reference to a type library lets the module's object count fall back. On names, the tests should check that `IsName` writes back the stored spelling when given a different case, that `FindName` matches type and member names case-insensitively, and that enumeration `GetIDsOfNames` resolves a value name written in a different case. Together these show that the shared comparison behaves as the local one did.